The auxiliary-file manager cannot yet read or write the HVAC equipment catalogues: the air-conditioner models file "Condicionadores.txt", the water coils, the fan curves, the chillers and the chillers' three kinds of curves. The records these catalogues hold have no shared definition that the manager and the editors both use. The editors load these records one at a time and save them as contiguous arrays. Their in-memory layout therefore has to be fixed and the same on both sides. Without that, the catalogue operations cannot be declared in the public interface or tested record for record.

Right now the records header pulls in only cstdint and the formats header. It defines on-disk records such as TReg_Temp_Umi, each with a static_assert that ties its size to a format constant. Nothing in it describes an equipment catalogue record. The catalogue work I'm adding needs those types in a shared place, not buried in one source file. That work is a section 18 in the manager's header, loaders and savers in the catalogue sources, and tests. The public manager header declares functions such as Carrega_Serpentinas(int, Serpentina*) and Salva_Equipamentos_AC(int, Modelos_AC*), so every caller must see the full types.

I'm putting the seven structs next to the other records. Modelos_AC has a 32-byte name and three nominal floats. It then has three six-coefficient curves, airflow and evaporating temperature, followed by seven int32 codes. Serpentina, Curvas_Vent, Equip, Curva_CAP, Curva_EIRT and Curva_EIRPLR all start with a name of ARQAUX_TAM_NOME_CATALOGO, which is 20 characters. After the name come floats, or, for a chiller, three more names. Curva_CAP and Curva_EIRT have the same shape. I'm still keeping them as distinct types so each catalogue's templated line table only binds its own members.

I considered forcing the layout with packing pragmas and decided against it. Every field is 4 bytes and every name length is a multiple of 4, so natural alignment already leaves no padding. The static_asserts state that directly. Modelos_AC is 152 bytes, with Coef_CT at 44, Vazao_Vol_Ar at 116, Tipo_Temperatura at 124 and Condensador_Sombreado at 148. Serpentina is 84, Curvas_Vent is 36, Equip is 80 with Curva_EIRPLR at 60, the CAP and EIRT curves are 44, and EIRPLR is 32. In every name-first struct the values begin at offset 20. I need cstddef for offsetof.

The edge cases live in the fields' meaning, so the comments have to carry them. Names are zero-terminated and can never hold "]", because "]" closes them in the text files. A 20-byte name therefore fits 19 characters, and a longer name in a file fails its record. Modelos_AC::Reservado is not carried by the file at all: a load leaves it as it was, and the comment must say so, or a reader will expect it to round-trip. The chiller, coil and fan-curve catalogues share one count line. Counting is checked against the smallest record, Curva_EIRPLR, which is a name and three values.

Several other places have to change with this. The manager's header needs forward declarations for TArCondicionado, TTipo_PV and TFabricante_PV, plus the section 18 declarations. The new catalogue sources build their line tables from Campo and Elementos over these members. The index comment at the top of the manager header gains the three catalogue files. The PV catalogue types are only forward-declared there, so I probably still need to check where they are defined.

The tests should round-trip two records per catalogue kind on stream 1. The fan curves use the current stream, which is also stream 1. After each load, the test should memcmp the zero-initialised scratch record against the saved one. That comparison is only meaningful because there is no padding, which is exactly what the asserts pin. The tests should also check the loader's result: the value-line count, which is 16 for a coil, 3 for a chiller's names, 0 for a partial record and -1 past the end. They should cover a 19-character name that loads and a 20-character one that fails.